The game's first hint press on a board, which also builds the board's peer graph and rater and finds its solution, is not measured by the step benchmark. The text built for each step's description also does needless string work. Measure that press and trim the waste.

Zdanie fills the placeholder map for a step's sentence. For each of up to three cells in w.pola it calls std::to_string(i) twice, once for the "p" key and once for the "k" key. The w.pola2 loop converts again for each "e" key. NazwyPol::Nazwa builds "(row,col)" by chaining operator+ over literals and to_string results, which probably creates several temporaries for every cell name. Names are produced many times per description, so I convert the index once into a local nr per iteration. I build the name by appending to one string instead of using a string stream or a formatting library, which would only add overhead.

Output must stay exactly the same: the keys p0–p2, k0–k2 and e0–e1, the same bounds, and the name format "(y+1,x+1)". A test should check a few names and a rendered sentence against known text. The benchmark also gains a timed first press per board, through Nauczyciel with Zacznij, Nastepny and Opis, so the effect shows.